The eight brewery list columns are spelled out separately in several places: the grid setup, the column layout, the sort-caption combo boxes, the sort-key lookup, and the loader that resolves field indexes. Adding, renaming or reordering a column means editing every copy, and one copy can quietly drift from the others. I want one authoritative column list.

Today LoadBreweryObjects keeps its own static array of nine names: the eight brewery fields in grid order, then "RowId". It resolves each name with fieldIndex and throws a StoreError naming any field the recordset lacks. The same eight field names appear again in createControls when the grid columns are added. They appear a third time in SetupBreweryColumns, paired with captions, alignments and width samples, and a fourth time in SortKeyField, paired with sort captions. SortCaptions repeats those captions once more. Nothing ties these lists together, so a typo in any one copy only shows up at runtime.

A shared BreweryColumns table holds field, caption, alignment, width sample and sort caption, and every copy will read from it. In the loader, the first eight entries come from the table, and RowId stays appended by hand because it is a key, not a displayed column. The fields array and the loop bound stay at nine. The loader should probably check that the table still holds exactly eight entries. A test should confirm that the field indexes still resolve in the same order and that a missing field still produces the same error message.